Saving a workbook with "save as" writes to a temporary file and then renames it into place. Two problems exist today. If the temporary file cannot be reopened for syncing, the save still goes ahead without being made durable. A failure when closing that file is ignored. Both should be reported as a failed save, and the temporary file should be cleaned up. The save path also cannot be exercised under simulated file-system failures the way the text-file writer now can.

In Workbook::saveAs, once the written file has been checked, the code chmods the temporary file and reopens it read-only with ::open to fsync it. If that open fails, sync stays negative, the whole block is skipped, status stays ok, and ::rename moves an unsynced file into place. The result of ::close is thrown away. All of these calls go straight to libc, so a test cannot inject an open, fsync, close or rename failure. The text-file writer elsewhere now routes its open, write, fchmod, fsync, close, rename and unlink calls through platform::Files(). I'll do the same here by taking a platform::FileLayer reference once and using its open, fsync, close, rename and unlink. That is better than wrapping libc locally, because one seam serves both writers.

A failed open now becomes a SystemError, and that stops the rename. A failed close only replaces status when nothing has failed yet, so the fsync error is kept as the first cause. The chmod call stays a direct ::chmod and its result is still unchecked. On any failure the temporary file is unlinked and the status is returned. Tests should inject failures of open, fsync, close and rename in turn. Each should expect a failed save, the temporary file removed, and the original path untouched.